The sync-lag and segment dialogs pass their answers through shared fields on the global application state (SyncDelay, ExtractionStart, ExtractionLength), and a global monitor thread flag tracks whether a conversion is running. Because of this, tests and the main window depend on process-wide state that leaks between runs. The goal is for each dialog's accepted values, and the worker's liveness, to belong to the objects that own them. The refusal test for the main window should check those owners directly.

Right now the test "StartsNothingAndSaysWhy" reads App().SyncDelay and App().ExtractionStart/ExtractionLength after the convert click. It also checks MonThread::Active() to confirm nothing started. MainWindow::AskSyncDelay and AskSegment are moving to read the answer from the dialog itself: LagDialog::AcceptedLag and SegmentDialog::AcceptedStart/AcceptedLength, with the defaults set on the dialog before it runs modally. Once that happens the globals no longer carry the answer, so the test's assertions would be checking stale or unused fields. Worker liveness is also moving onto the controller, with WorkerAlive.

In the onModal hook I will capture the values after the user callback runs and the dialog is hidden. I use qobject_cast on LagDialog and SegmentDialog rather than compare objectName strings, which matches how the refusal test now finds those dialogs. The lag and segment locals begin empty. That matters when no dialog appears: the syncDelay check runs only when c.syncDelay is non-null, and the extraction check runs only for kExtraction, where the segment dialog does open. For extraction, the expected values are kNoExtractionValue for both bounds, because the user declined. For "nothing started", I check form->Controller().WorkerAlive() is false, and I keep the output-file and idle-look checks as they are.